The stillPossible benchmark only builds pools where every sheet's picks are random, so sheets rarely agree and almost never share a score. Real office pools are different: most people back the same favourites, and many sheets end up tied at the top. The tie-breaking work that matters most in practice is therefore never measured, and a change to how large tied groups are handled cannot be seen in the numbers. I want benchmark cases that mimic such a pool, alongside the existing cases, across both short and long sets of remaining games and the different points and tie-breaker settings.

Today sundayNight fills every pick's choice with 1 + draw() % 2 from a fixed-seed generator, and BM_StillPossible takes three arguments: games left, whether the points column is used, and the tie-breaker rule. Because choices are independent coin flips, sheets spread out and tied groups stay small. The place counter considers change points between members of a tied group, pairwise over the whole group only when it has at most four members; for a larger group it pairs only its distinct guesses that are at most three apart. The full pairwise scan would be quadratic in group size, so a large group is exactly where cost shows up. The current benchmark never produces one, so it cannot show whether that path is slow or whether restricting it helps.

I will give sundayNight a defaulted `favourites` flag and add a fourth benchmark argument for it. When it is set, a sheet takes the favourite in a game 85% of the time, and the favourite is simply 1 + g % 2, so it alternates by game and is the same for every sheet. Otherwise the sheet falls back to the usual coin flip. I prefer this to lowering the randomness some other way, such as reusing one sheet's picks, because it still leaves a spread of scores and guesses rather than identical sheets. I write the test as `favourites && draw() % 100 < 85` so that it short-circuits. With the flag off, no extra value is drawn, the random sequence is unchanged, and the existing cases build exactly the same states as before. Keeping the default means any other caller of sundayNight keeps working.

The Args list needs a fourth value everywhere. All old cases get 0, and ArgNames gains "fav". The new cases are 4 games left without points, plus 18 games left in three variants: without points under rule 0, without points under rule 1, and with points under rule 0. Together they cover a small and a large search and both rules on the tie-heavy pool. The canWin counter will show that many sheets really do stay in contention in these cases. If it came out small, the setup would not be doing its job.

The benchmark only times the code and reports contenders, so correctness of any faster handling of large groups needs its own check. A test should build a favourites-style pool and confirm that stillPossible gives the same per-sheet results as the full pairwise scan of change points. It should do this under both tie-breaker rules and with distinct guesses that sit close together.